The office view is changing so that painting no longer waits for the worker. A paint now shows the last frame the worker sent and asks for the next one. Test helpers that count ink in a grab of the view will then sometimes read a stale frame and fail at random. Tests and similar callers need a way to get the view as it currently is before inspecting it, without hanging forever if the worker never answers.

Today the test support's InkPixels takes a QWidget, grabs it, converts the grab to RGB32 and counts dark pixels. That only works while a grab makes the worker paint synchronously. The container is moving to painting without waiting. It will expose FrameCurrent(), which is true when the document is open, no frame is pending, and the last frame's view matches the current size, zoom, scroll position and content version. So a single grab right after typing or opening may still hold the previous frame. I'll add CurrentFrame, which loops until FrameCurrent() holds. On each pass it grabs the container, because a paint is what requests the missing frame, and then processes events for up to 20 ms so the answer can arrive.

I give the loop a 20-second ceiling so that a dead worker fails the test instead of hanging it. After the loop it returns a final grab either way. InkPixels then splits in two. One overload counts ink in a QImage. The other takes a TOfficeContainer and counts ink in its current frame. Callers that passed a plain QWidget must now pass the container, as the editor test does. The file needs QCoreApplication and QElapsedTimer. The benchmark does the same wait with its own loop, which has no ceiling.